The installer currently does nothing useful. On the first paint it closes itself, because the wizard never runs. The test-mode switch is also rejected as an invalid command line. I want a full run: welcome, a check that Excel is not running, the licence agreement, folder choice, and progress with Excel registration. After that the user should get the right message for the outcome and can open the release notes. Test mode should rehearse the same flow without writing registry records or migrating user settings, so the installer can be checked without changing a machine.

Today `ParseCommandLine` lets the TestMode request fall through to the Invalid case, with a comment saying it is held back until a run exists. `OnPaint` ends the window procedure's work on the first paint by posting `WM_DESTROY`. So every launch is an empty run that goes only through the message loop and clean-up. Now that the wizard's dialog procedures, the install steps and the message-box helpers exist, I can connect them here. Test mode can then set a state flag and return 0 like a normal launch. I'm adding an int `testMode` to `InstallerState` for this.

I'll keep the first-paint trigger guarded by `wizardStarted` and run the dialogs modally from there, each one parented to the main window through a small `DialogBoxParamA` wrapper. A result of 0 means cancel. Cancelling the welcome dialog should be silent, because the user never agreed to start. Once the welcome is accepted I clear `cancelIsSilent`, which presumably starts out true; that is worth a check. From then on, an Excel-running check, a refused agreement, a dropped folder dialog or a cancelled progress dialog each mark `wizardCancelled`. Between the folder and progress steps I log the install directory and how many TarveloProc instances `RegAddin_CloseTarveloProc` closed. The log calls go through a helper that checks `g_state.log` for null.

I could report the outcome inline at the end of the sequence. Instead the sequence posts `WM_INSTALL_FINISHED`, and the window procedure handles it by reporting and then posting `WM_DESTROY`. That keeps the final message boxes and the finish dialog out of the paint handler, and it keeps the shutdown on the same message-loop path that exists today. Whatever defines `WM_INSTALL_FINISHED` needs a look to make sure it sits above `WM_USER`. Opening the release notes belongs in `WM_DESTROY`, guarded by `openReleaseNotes`, so it happens after the finish dialog where the user chose it. `ShellExecuteA` returns a value above 32 on success, and I log either "successful" or the error code.

Reporting covers several branches. A cancel warns only when the cancel is not silent. A negative `installResult` from the copy steps gets the unsuccessful message. Otherwise I log the PATH evaluation and show a note if the folder is already on PATH. I call `RecordInstallInfo` unless in test mode. A result of 0 logs the completion line, migrates user config only for a real upgrade that is not a rehearsal, and shows the finish dialog. A positive result is a failed Excel registration. The user sees a general warning, and the log gets specific text mapped from the code: 1 is Excel start, 2 is version, 3–5 are communication, 6–7 are registry, 9–10 are file not found. Any other code becomes "Unknown Error (n)" so nothing is lost.

Test mode also has to reach the wizard and the extraction layer. Folder acceptance treats a missing folder as accepted without creating it, and the platform's test-mode setting comes from the extraction settings. This file is only responsible for skipping the registry record and the migration.

Tests should pin down a few things. The test-mode request should return 0 and set the flag. The error-code mapping should be checked, including the unknown fallback. Cancel at the welcome dialog should be silent, while cancel at later steps should warn. A negative result should produce the unsuccessful warning and skip `RecordInstallInfo`. In test mode, `RecordInstallInfo` and `MigrateUserConfig` should never run. Release notes should open only when requested, after the finish handling.